Parsing a control request reports failure through an empty optional plus a separate error string passed in by the caller. The client check mixes the length check and the parse check into one condition. Parse results should carry their own reason, the way other failing calls in the project are moving to, so callers cannot drop or mismatch the message.

The client's main function builds the request line and checks it the way the server would. It uses one condition that is true either when the line exceeds kMaxControlRequest or when parseControlRequest fails. It then repeats the length test inside fail() to pick between "the command is too long" and the out-parameter error. parseControlRequest now returns StatusOr<ControlRequest>, so that error string goes away and this call site has to change with it. I split it into two checks. The length check comes first and keeps the same message. The parse comes second, using an if-with-initializer on the StatusOr, and reports checked.reason(). Both paths still return kControlUsage.

The parse still gets the line without its trailing "\n", so its input is unchanged. The order matters: an over-long line must still be reported as too long and never reach the parser. The existing parser test already asserts that every refusal reason starts with "malformed request: ". Probably worth a client-level check too, confirming that an over-long command still gives the length message and the usage exit code.